The table map has a bar view. When BarraPagina is armed, touching a table switches to the counter page instead of opening the table, but that page is empty. There is also no button on the map to arm the bar view. Bar staff need a way to arm it from the room they are looking at. Once a table is touched, the page should list that table's unserved kitchen lines, leaving out articles that carry an expiry date. It also needs two actions. One answers the handheld's pending request for that table, and one defers it. Both return to the room page.

Right now, EligeMesa with BarraPagina >= 0 makes the counter tab visible and current, then calls VerBarra(n). The page itself is a bare widget with nothing on it. Nothing in the map sets BarraPagina, and the screen has no hook for replying to the handheld's message. So the bar view can't be reached from the map's own buttons, and once reached it shows nothing.

I'll add an "SBBarra" tool button next to the diners button. It records the current room page in BarraPagina, so the next touch knows where to come back to. The counter page gets a QTableWidget, BLineasBarra, with columns Articulo, Denominación and Unidades. It is read-only, selects whole rows and stretches the description column. Beside it sits a panel with "Devuelve MensajePDA" and "Pospone Mensaje".

CargaLineasCocina(Mesa) fills the grid and remembers the table in MesaBarra. It runs in EligeMesa before VerBarra, so the screen's hook sees the lines already loaded. The query probably has to filter on Servido and join Articulos on Caduca. The test expects a row for 'CANA' (Caduca 'No'), so articles marked 'No' stay in. It also expects 'Yogur' (Caduca 'Si') and a line marked Servido 'Si' to drop out.

Units should come out as "2,00", with a comma and two decimals. I need to check which formatting helper the project uses for that.

Replying to the handheld belongs to the screen, not the map. So I'm adding a DevuelveMensaje callback that takes the table's label, and the mostrador wires it to its existing DevuelveMensajePDA. Both buttons return to BarraPagina's page and reset it to -1. Only the first button calls the callback, with the label of MesaBarra, for example "01".

The test should pin down several things:
- clicking SBBarra records the page;
- touching a table doesn't open it and lands on the counter page;
- the rows and their order are right, along with the unit formatting;
- each button reports only what it should and disarms the bar view, so the next touch opens the table again.